The JPEG trimmer has no way to rotate or mirror a picture. It also ignores the picture's Exif orientation, so photos shot sideways show sideways and selections are made against the wrong layout. Users want turn and mirror commands that act on the picture as it is shown. They also want an "Exifの向きに合わせて回転" command that bakes the stated orientation into the stored pixels. Each turn should be undoable, and when it cuts off an edge the user should be told which edge.

Today the controller shows the document's picture as it is stored. The selection and the view mapping both work in the stored picture's pixels. SyncToDocument clears the selection only on Opened, Trimmed or Closed, and it always restores a rectangle on Undone. I am adding Turn and TurnUpright to the controller. Each runs through WhenIdle into the document's StartTurn, with a real orientation or with nullopt for the upright command. A Turned change counts as a new picture: it clears the selection, shows the document's Notice text, and reapplies the trim mode. Undo's Restored becomes optional, because undoing a turn brings no rectangle back.

The selection stays in the stored picture transposed, and the screen shows the upright picture. I do not move the selection into screen coordinates. Instead I keep a TUprightMirror member, rebuilt in ShowDocumentPicture, that undoes the remaining mirrors at the screen's edge. A new FrameViewRect gives the frame where the screen actually draws it. Tests should pin the mirrored frame position for each orientation, the notice text after a lossy turn, and the empty selection after undoing a turn.